When a battle starts, its window can come up behind the game window or without the keyboard focus. It should always appear in front of the game window and take the keys. If the player clicks back onto the game window mid-fight, the battle window should get the focus again. Without this, the player can lose track of the fight or type into the wrong window.

ShowBattleScreen currently calls show() and activateWindow() on the battle window. It never ties that window to the Main window or raises it, so the window manager is free to leave it behind the game window. The focus callback that runs after victory events activates and focuses the window by hand. Main::Form_Activate and mvmid_Done only pass the focus on when later.battleWindow is set. Nothing here sets it, so during a battle activating the main window probably ends the hand-off chain early.

I am moving the show-and-focus steps into shared platform::ShowOver and platform::TakeFocus helpers. The level-up, welcome and popup paths use the same pattern, and the private HandFocusTo in the main window has the same problem, so one fix covers them all. In ShowBattleScreen I show the window over Main::Existing(), which may be null, and then take the focus. I also register later.battleWindow as a lambda that looks up BattleScreen::Existing() each time it is called, so it never returns a stale pointer after an unload.

A test should check two things. Activating the game window mid-battle must hand the focus to the battle window. Once the battle has ended and the window is unloaded, the map must get the keys back.